The terminal dialogs print text that can come from an input file's values, and they do not all clean it the same way. The message box escapes control bytes through its own private copy of the logic. The input box and the file box print title, prompt, default text, filter and folder raw. No routine escapes C1 controls (U+0080 to U+009F) either, and a terminal may take U+009B as the start of an escape sequence. I want every text these dialogs print to go through one shared terminal-text routine that also escapes C1 controls, with log escaping unchanged.

Today this file holds private helpers, AppendEscaped and IsControl, that serve three public routines: TerminalText, LogValue and AppendLogLine, and also PlainPrefix's byte scan. TerminalText turns CR LF, a lone CR or LF into LF, keeps TAB, and writes every other C0 control or DEL as "\xNN". It works byte by byte, so the two-byte UTF-8 form of a C1 control passes through untouched. The dialog code does not call it. It has its own ForTerminal, a near copy, and ShowInput and ShowFile skip escaping altogether.

The C1 check needs to know UTF-8, so the terminal routine belongs in the bp::text module beside PutUtf8 and AppendUtf8, not in this toolkit helper file. I will move TerminalText there and make it escape both bytes when 0xC2 is followed by a byte in 0x80 to 0x9F. The low-level pieces move with it, renamed IsControlChar (inline in the header) and AppendEscapedControl. This file then uses them through using-declarations, so LogValue, AppendLogLine and PlainPrefix keep their behaviour and the logic lives in one place. I could have let ForTerminal call the toolkit TerminalText. That would leave UTF-8-aware escaping away from the UTF-8 code and keep two control-character tests. LogValue stays byte-wise and does not gain C1 escaping; its job is to keep a log line's fields intact, and that is a separate concern.

Other work follows. The TerminalText declaration leaves the toolkit text_util header and moves to the text header. ForTerminal is deleted, and ShowMessage, ShowInput and ShowFile call text::TerminalText on every value they print. ShowFile's fixed "Save As"/"Open" fallback needs no escaping. Any other caller of the old toolkit TerminalText probably needs its namespace fixed, and I still need to look for those.

Edge cases. A 0xC2 as the last byte has no following byte, so it is not treated as C1. Other bytes of 0x80 and above go out unchanged. 0xC2 followed by 0xA0 is not C1 and stays. Tests should check that "\xC2\x9B" comes out as the escaped pair while U+00A0 stays, that CR LF and a lone CR each become one LF, that TAB is kept and ESC becomes "\x1B", and that the input and file box titles come out escaped. LogValue output should stay the same as before.